A plan file is read by several readers in parallel over the same document. An item reader passes over large stretches that the first reader, or another item reader, already parses and reports errors for. Even so, each item reader runs the full XML parser over everything it passes over, so the same bytes are parsed many times. The work is wasted and it slows big files. We want a reader to be able to go past those parts quickly without checking them. Line and column positions after such a stretch must still be right. Errors must still be reported wherever the reader does parse.

Today Feed takes the next block from the input and hands it, up to any tag the guard refuses, to libxml2 through xmlParseChunk, after the markup guard scans it once the guard is watching. FFed counts every byte given to the parser. Passing over child nodes costs the same as reading them, because the parser builds and validates everything and only the event handling ignores it. For an item reader in the plan stream, that is pure duplication: another lane already parses the same stretch and raises its faults.

I'll add a SkimPassedOver setting to the reader settings. When it is on and the parser is only passing over content, the reader follows tags, quotes, comments, CDATA and processing instructions just far enough to find where the passed-over markup ends, and checks nothing. To keep Feed readable I'll move the guarded single-chunk path into FeedPiece. A Skimmable check decides whether the parser's state allows skimming, and FeedSkimming splits a block into skimmed and parsed pieces. FFed will then count skimmed bytes too, and a separate FSkimmed counter is exposed through SkimmedBytes so tests and callers can see that skimming happened. Skimming only pays off for UTF-8 read as it is. Other encodings pass through libxml2's converter and are parsed whole. Each skimmed stretch stops at the start of a line, so libxml2's line counting stays correct and columns restart cleanly. Where a stretch ends mid-block, the remainder has to come back at the head of the next block, so the input needs a put-back. The plan stream turns the setting on for item lanes only, not for the frame reader.

Tests should read the same document with and without skimming and compare the dumps and element positions. They should cover CR LF, windows-1251 (expect nothing skimmed), attributes containing '>' and quotes, comments, CDATA and PIs between items, two items on one line, and a broken item inside a parsed part, whose error must keep its place.